The crafted-file test builds several hostile pictures by hand: PNGs whose ancillary chunk declares a huge length, progressive JPEGs whose frame header claims 7071 x 7071, and a GIF that repeats the last code of a full table. Each builder lives privately in this one test, with its own libjpeg calls and byte helpers. Other tests need the same files and would have to copy them. The builders should come from shared test helpers so every test makes identical bytes. The rows, their names and their expected verdicts must stay as they are.

Today this test file holds its own makers for several hostile inputs. hugeChunkPng writes a 1 x 1 PNG signature and IHDR, then an ancillary chunk of the given type that declares 0x3FFFFFFF bytes but holds four, then IEND. It relies on a local be32 that uses qToBigEndian and on pngbytes::pngChunk. progressiveJpeg drives libjpeg directly. It compresses a 16 x 16 picture with every sampling factor set to 1 and simple progression, finds the SOF2 marker, and overwrites its height and width with `side`. fullTableGif fills the LZW table with gifbytes::Codes, repeats code 4095 the requested number of times, and wraps the result in a 1 x 1 still GIF. Because of these makers the file includes jpeglib.h, cstdio and QtEndian.

The problem is sharing. These files are useful beyond this one test: the decoders guarded by Budget, readJpeg and the stilldecode functions are probably exercised by other tests that would want the same pictures. Copying a libjpeg encoder into each test is the wrong direction. I am moving the PNG and JPEG builders into a shared stillfiles helper. The GIF builder goes beside the other GIF byte makers in gifbytes, as slowStill, because it only uses gifbytes::Codes, gifbytes::Frame and gifbytes::gif.

I am reshaping the JPEG maker on the way. Instead of a bool for CMYK I am passing the component count, as in progressiveDeclaring(7071, 3) and progressiveDeclaring(7071, 4). That reads better at the call site and leaves room for other counts, say one-channel grey, if the helper supports them. I need to check that the helper keeps the current behaviour. It must set 4:4:4 sampling, use simple progression, and patch both height and width in the SOF2 header. If the SOF2 marker is missing it should give an empty array, as now. The two row labels, "4:4:4" and "CMYK", depend on this. I considered keeping the bool, but a count says more.

After the move the file no longer needs jpeglib.h, cstdio, QtEndian, be32 or the pngChunk using-declaration. The le16 and le32 usings stay for the BMP and icon makers. twelveBitJpeg stays local because it works from the toolkit's own writer output, and so does written. The twelveBitJpeg comment still says it is a baseline JPEG as the toolkit writes it, and nothing else here changes. The build has to link the new helper and libjpeg wherever stillfiles ends up. I still need to look at the test project file for that.

Edge cases are about byte equality. The PNG helper must still produce 57 bytes with the declared length 0x3FFFFFFF and the four "abcd" bytes. The GIF helper must keep the first code as clear, then 0, then each next entry until nextEntry reaches 4096, then the repeats. It must also keep the 1 x 1 frame with delay -1 and the gif call's trailing arguments, true and -1. Any drift would change which verdict the reader reaches. For example, the huge PNG chunks are expected to be Cut. A wrong length could make them fail another way and still look like a pass.

The test rows pin this down. The six huge-chunk PNGs must still give Verdict::Cut, the two progressive JPEGs TooLargeDecoded, and the 2,000,000-repeat GIF Usable, all within atOnce and little. If the shared helpers reproduce the old bytes exactly, the row table needs no change beyond the calls it makes.